Rates that come with the program's bundled history are stored with the same update code as rates downloaded from the internet, so the program cannot tell them apart. A shipped rate should carry its own mark, so a later import or download can treat it as shipped. The history test also only checks the oldest USD date. It should cover the newest shipped records, so that a stale or mis-marked bundle is caught.

Today the history loader tests compare the UPD field of a loaded USD row with the bare number 3. That is also the code the record merge tests use for "downloaded". So bundled history and downloaded rates share one code. The merge tests elsewhere now store shipped rows with 4 and expect their own behaviour. The loader probably has to write that shipped value. I want the test to name the source through the update-source enum rather than repeat a literal. If the number behind "shipped" ever moves, the test then follows it and does not silently agree with the wrong code.

The loader code itself still needs a look, to confirm that it stamps every shipped row with the shipped source and nothing else. The merge rules for that source also need checking. Per the other tests, ConsultantPlus still asks before overwriting a shipped rate, and a Garant "No" keeps it.

In loadsShippedHistory I check the first record right after opening. The table opens on the newest row and last() moves to the oldest, 1 July 1992. For USD that newest row should be 7 November 2025 at 81.3765, marked as shipped. EUR should end at 28 October 2023. The price table's PERIOD should display as "ноябрь 2025 г.", which also pins the Russian month formatting. The MROT check for 1 January 2026 stays as it is. Together these checks catch a bundle that was not refreshed and rows that were loaded with the wrong source.